The command-line tool opens model files differently from the program. It builds its own set of reader callbacks, tolerates a missing definition by wrapping the bind step, and toggles error holding on the interaction object. When definitions fail to load, the user sees only a generic message and never the cause. The tool should open and save models the way the program does, and report the underlying cause before the command's own failure.

Today the tool's header derives EUsage and EFailure from std::runtime_error. ReadModelFile builds a TModelFormats through ModelFormats(global) and calls LoadModel. When a definition is not needed, it wraps BindDefinition to swallow EDefinitionError. Around the read it casts UserInteraction() to TCliInteraction and holds errors, so the reader's message is reported only once, with the file name attached. OpenGlobal tests the boolean result of LoadDefinitions. The model-file layer is being reshaped: TModelFormats goes away, and the configuration layer's OpenModel and SaveModel take the global directly, with an AllowMissingDefinition option. So the CLI has to move to those entry points rather than rebuild its own binding. Keeping a private copy of the bind wrapper would leave the tool's opening behaviour able to drift from the program's.

I rename the helper to OpenModelFile so it doesn't clash with the new low-level ReadModelFile, and pass AllowMissingDefinition as !needDefinition. I rebase EUsage and EFailure on EVeltrandError, the shared error base, which the XML model error also joins. LoadDefinitions now probably throws EVeltrandError, so OpenGlobal catches it, shows its what() through ShowErrorMessage, and then throws the generic EFailure. The existing checks for a missing file, a folder or an unreadable file stay in front. Callers of ReadModelFile need the new name. Tests should pin three things. A model with no installed definition opens when needDefinition is false and fails when it is true. The failure message names the file. A definition load failure prints the cause before the command's message.